Several classes carry small public getters that nothing calls any more: the tray panel's view, the tray icon and its current image name, among others. They widen the public interface for no reason and suggest entry points that are neither used nor maintained. The unused accessors should go, with behaviour unchanged.

In this header, Panel offers panelView() returning m_content. TrayApplication offers trayIcon() returning m_tray and trayIconName() returning m_iconName. As far as I can tell, no caller depends on them any more. The same pattern shows up elsewhere: RemoteServer::serviceType(), the address watcher's isWatching(), a statusLight() getter, PermissionRow's isGranted()/isLoading(), showMainWindowButton(), and OnboardingView's three permission flags. I'd rather delete them than keep them "just in case". Every unused accessor is surface that someone has to keep correct.

I'm only removing the accessors. The members stay, because the classes still use them internally. For example, m_iconName presumably still drives the tray image. One catch is that the "The image the tray icon shows now." comment sits above trayIconName(); once that getter goes, the comment hangs over nothing and needs a look. Before I remove anything, I'll grep the whole project, tests included, for each name. If a test reads one of these, that test should move to the still-public state, such as status(), canStart() or the existing widget getters. No new test is needed. The build passing and the existing suite passing unchanged is the check.